When the GPS log that "download" writes to is a named pipe, the tool should not block writing into it or replace the user's pipe with a plain file. It should fail with status 1, say that the path is a FIFO and not a regular file, and leave the pipe where it is.

The download command opens the work folder's gps_log.nav and rewrites it with whatever the device sends. If someone has put a FIFO there, the reading or writing probably hangs waiting for the other end. Or the rewrite on close renames a fresh file over the pipe, and the user's node disappears. The same problem exists in the other writers: the map page, the chart bitmap, the plan export and the nav file opener. So the better fix is probably in the shared pieces, the atomic writer and the nav file Open, so they refuse anything that is not a regular file with a message naming its kind ("it is a FIFO, not a regular file"). Guarding each command separately would repeat the check in every place. A pipe that appears after opening, or that sits behind a symlink, also needs handling where the file is committed.

For the download tool, I'll add a device test that creates a FIFO at work/gps_log.nav and starts the emulator with a source log. It runs "download --device" on the emulator's terminal and expects exit status 1. stderr should contain the path followed by ": it is a FIFO, not a regular file". symlink_status must still report a fifo afterwards. This pins down both the message and the fact that the node is not replaced.